When `--port` is given a COM name outside COM1 ... COM8, the mistake is only reported later, when the command goes to select and open the port. That is well after the other arguments have been checked. Such a bad `--port` value should be refused while the arguments are parsed, in the same way as other bad option values. The user then gets the error up front, together with any other argument mistakes, and no command ever starts on a port value it cannot use.

At the moment `selectPort` calls `comName(o_.port)`, and a negative result is treated as a usage failure. It calls `fail(Usage, ...)` and returns false, and `openLink` checks that result before it opens the channel. This means a port value that is known to be wrong only surfaces once the command is already running and has opened the settings. Nothing about it depends on the settings or the device, though. `comName` answers from the string alone. So the check belongs in `parseArguments`, next to the existing "--port needs a value" check. There it fills `o.error` and is reported the way every other argument error is.

With that done, `selectPort` no longer has a failure path. I make it return void, and `openLink` just calls it. I leave a comment saying that out-of-range COM names were already refused with the arguments. I word the message as "the COM ports are COM1 ... COM8; give a device path instead". For an empty value, `comName` probably does not return a negative number, but I should confirm that. If it does, the new check would overwrite the "needs a value" error. A test should confirm three things: `--port COM9` produces a parse error, COM1 through COM8 parse cleanly, and a device path is still accepted as the device.